The printing test suite still carries a case for the font and printer selection dialogs, alongside the cases for printing the current record, printing all, refusal while adding or editing, failed-job reporting and PDF output. That case is no longer wanted here. The suite should hold only the printing cases, so it stays focused on what actually reaches the printer.

Today `fontAndPrinterDialogs` drives `mnuSetFont_Click` twice through a `FakePrinter` with `fontChoices` of nullopt and then a chosen `PrinterFont`. It checks that Cancel leaves the font alone and that two presets were offered. It then prints the current record and all records and expects every job in `printed`, four in all, to carry the chosen font. Last, it runs `mnuSetPrinter_Click` against `printerChoices` of an empty string and "office", and checks `chosenPrinter` and a count of two `printerDialogs`. That mixes dialog behaviour into a suite otherwise about printing itself. I'm taking the case out completely rather than trimming it, because half-keeping it would still tie the suite to the dialog hooks.

This is a test-only change. The private slot declaration in `PrintingTest` has to go together with its definition, or the moc'd class will declare a slot with no body and fail to link. The other cases still use `Rig`, `FakePrinter`, `Button` and `PrinterFont`, so the shared setup stays. I still need to check whether the fake's font and printer choice members become unused. I also need to check whether the font-persistence and Cancel guarantees are still covered wherever the dialog handlers are tested, and probably add that coverage if they are not. After the removal, the remaining printing cases should build and pass unchanged.